Two runtime error messages say too little. When a name is not a function, users see "Undefined function or variable". When a call lacks an argument, they see a bare "Not enough input arguments." with no function name. Both should say what went wrong and where. For a missing argument, the message should name the function and say which argument is absent.

Right now `callByName` and `callKernel` both throw the MATLAB-style "Undefined function or variable '…'." text. `callKernel` even builds that string inline. Helpers such as `argument` in the refresh/affiche code throw a bare "Not enough input arguments." They cannot do better, because inside a body the function's name is unknown. A service module called with no arguments fails with "Index exceeds matrix dimensions.", which says nothing useful. Patching each body to pass its own name along would be noisy. Instead, I'll let bodies throw a small missing-argument error that carries only the position, through a shared `rt::argument`. `callEntry` knows `entry.name`, so it catches that error there and rethrows it with the full message. The module entry protocol throws the same error for position 1. The no-function wording moves into a shared error-texts header that every thrower uses.

Every test that pins the old strings has to change. For example, the affCarte cases should now expect "Too few arguments in the call to 'affCarte/croix': argument 2 is missing." and the same form for 'affCarte/cadre' argument 3. Where a case counts the marks left behind, that count should still hold. This shows the error still fires at the same point, after the erase in the croix case and before any drawing in the cadre case.